The editor has no way to take back an edit. A mistyped value stays until the user retypes it. Ctrl+Z in a text field undoes only that field's own typing, not the document. Nothing shows that the rules file has unsaved changes, and New, Open, Close and closing the window all drop unsaved work without asking. Saving also overwrites a file that another program changed after it was loaded, with no warning. I want document-wide undo and redo (toolbar and keyboard), the file name and an unsaved mark in the title, a save/discard/cancel prompt before unsaved work is set aside, a warning before overwriting an externally changed file, and Ctrl+F to jump to the page's search field.

Today the main window opens and saves through OpenRules and SaveRules, keeps m_currentFile, and otherwise forgets the document's state. The title is always the fixed program title. Toolbar1_ButtonClick handles New by loading Newrules.ini straight over whatever is open. Open calls OpenCommand and Close calls EndProgram, both without checking anything. closeEvent hides the window and starts EndTimer. No edit history exists, so there is nothing to ask the user about and nothing to undo.

I'll add an EditHistory object that owns a QUndoStack. It is built with a callback that refills the pages from the working file after an undo or redo. That callback, ShowWorkingFileAnew, needs care. DocumentRecomparison::Run rebuilds every page. I have to remember the selected unit in each of the four unit grids and the general page's category, then restore them. m_trackChanges stays off meanwhile so the refill isn't recorded as a new edit. The Tiberium and terrain pages would jump back to their first kind if I went through TabMain_Click, so when one of them is visible I ask it to refill its shown kind. Otherwise I call TabMain_Click.

The toolbar gets a separator and two more buttons, Undo = 12 and Redo. The button enum's comment has to mention separator 11. There are no picture files for these, so the ToolbarButton struct gets a fallback QStyle::StandardPixmap used when picture is null. That is cheaper than adding artwork. The button enablement follows canUndoChanged and canRedoChanged. The stack's cleanChanged drives setWindowModified, so the "[*]" placeholder in the title does the unsaved mark for free. I'll reuse the stack's clean state rather than keep a separate dirty flag that could drift from it. The shortcuts are QKeySequence::Undo on Undo, and Ctrl+Y plus Ctrl+Shift+Z on Redo.

The catch is that a focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's action would never fire while the user is typing. I'll install an application-wide event filter. For Undo, Redo or Ctrl+Y overrides aimed at a widget in this window, it ignores the override and returns true, so the shortcut goes to the action. The `widget->window() == this` check keeps dialogs, such as the file dialog, working normally.

For saving, all paths go through one spot. DocumentFileChanged records the file named in the title and its FileStamp. It clears the history on open and marks it saved on save, then rewrites the title. New loads Newrules.ini and shows "Unbenannt". SaveDocument asks for a name when needed. Before writing, it calls MayOverwrite: if the target is the shown file and its stamp says it changed on disk, ask before writing. MaySetDocumentAside returns true when the window isn't modified. Otherwise it offers Speichern/Verwerfen/Abbrechen, and a failed or cancelled save counts as cancel. New, Open, Close and closeEvent all check it first. In closeEvent the check comes after event->ignore(), so cancelling just keeps the window. Ctrl+F becomes a window action that focuses the search field of whichever page is visible.

Tests should pin down several things. Typing a value and then Ctrl+Z restores it even while a line edit has focus, and Ctrl+Y brings it back. The title gains and loses the modified mark as edits are made, undone and saved. Opening another file clears the history. The close/open prompt's three answers behave correctly, and a failed save keeps the document. Overwriting a file changed on disk asks first and leaves it untouched on "Nein". Undo keeps the shown category and the selected units.